The pay screen's entry point takes the game's order as six loose optional strings (role, service, amount, CP extend, product name and description) in a fixed order, even though the facade already holds them together in a `PayCentreRequest`. Two neighbouring strings can be swapped at a call site and still compile. The screen also renames the fields as it stores them, so "service" becomes "server" and the amount becomes "money". The entry point should accept the request as one value, and the stored order should keep the request's field names, so the data reaches the pay API unchanged.

Today `PayCentreScreens::loadToPayVC` receives a `PayCentreRequest` and takes it apart field by field to call `QxPayVC::loadToPayVCWithroleid`. That function then rebuilds the same data into a `QxPayOrder` by positional brace initialisation. The order declares `roleId, serverId, money, cpExtend, productName, productDesc`, followed by `afterCoupon`, `due`, `cid` and the two blocks. In that initialiser `aliPayMoney` appears three times, as `money`, `afterCoupon` and `due`. Only the declaration order says which slot is which, and nothing would catch a swap among the six strings.

The cause is that the order duplicates the request's fields under different names. Downstream code then uses the screen's names: `o.money` in `initUI`, `showDue`, `setPayViewWithPayStyle`, `goToCoupons`, `couponChosen` and `payArguments`, and `o.serverId` where `payArguments` fills `a.serverId`. A reader following `serviceId` from the facade has to know it turns into `serverId` partway through.

I plan to make `QxPayOrder` derive from `PayCentreRequest` and keep only the screen's own state on top: `afterCoupon`, `due`, `cid` and the two blocks. A member named `request` would also work, but every access would become `o.request.aliPayMoney`. Inheriting keeps reads like `o.productName` and `o.roleId` unchanged and lets the order be built as `QxPayOrder{request, aliPayMoney, aliPayMoney, std::nullopt, success, faild}`. That is aggregate initialisation with a base, which C++17 allows as long as the order stays an aggregate. I will also take the request whole in `loadToPayVCWithroleid`, rather than keep the six parameters and build a request inside, because passing one value is what removes the chance of swapping fields at the call site.

Behaviour should stay the same. When a payment is already open, the new call still reports cancellation through `faild` with `PayTexts::kCancelled`, `kCancelledCode` and the incoming amount, now read from `request.aliPayMoney` through a local reference. The open order and its blocks are left alone in that case. `afterCoupon` and `due` still start as the amount and `cid` as empty. `reportSuccess` and `reportFailure` still hand the amount to the blocks, now as `s.order.aliPayMoney`. When a coupon is dropped, `afterCoupon` is reset to the full amount as before. `payArguments` still fills the API's `a.serverId`; only the source field becomes `o.serviceId`. The API's own field name stays as it is.

Several other places have to change with it. The header needs the new signature and the new `QxPayOrder` shape. The facade can forward `r` directly. Every use of `order.money` and `order.serverId` in this file has to be renamed. The test helper `openOnly` must now build a `PayCentreRequest` with braces in the same field order: role, service, amount, CP extend, product name, description. Anything else that reads `QxPayVC::order()` by the old names probably needs a look.

The tests should pin down three things. First, the values given to the pay API (role, server, product name and description, CP extend, amount) arrive in the right fields. The service id going out as the server argument matters most, since that is where the name changed. Second, the success and failure blocks receive the original amount. Third, a second opening while one is paying is cancelled with the second request's amount, and the first order is left intact.